Across the project's sources, whitespace and layout don't follow one consistent style. Trailing comments sit one space after the code in some places and two in others, and are aligned differently from block to block. Long calls and inline struct definitions overflow the line width. The code should follow one uniform formatting convention so that diffs stay clean and reviews aren't cluttered with spacing noise.

In this header, some of the trailing comments on the members of OrdenHojas and OrdenMemoria have a single space before the `//`. The wider codebase is moving to two spaces before trailing comments, with each block's comments aligned to a common column. Other files get the same treatment. Proyecto's field comments are realigned. The long `CalculaFa` call in ClaseTerraplen is wrapped. The inline test structs are split onto several lines, with their initializer lists re-wrapped. The consistent result looks like what an automatic formatter would produce, so that is probably the way to apply it rather than editing by hand.

This is a purely cosmetic pass. No identifiers, default values (`modo = 1`, `zanjas = false`, `compruebaB = false`) or comment text change, so behaviour cannot change. The one thing to watch is that comment wording and the trailing `// último tramo…` style notes survive the re-wrapping intact. No new test is needed. The existing test suite should build and pass unchanged, which confirms that only whitespace moved.